There is no way today to capture the incoming video stream of a session to disk for later inspection. The manager layer should let a caller start and stop a dump into a chosen folder. The dump should begin at a key frame so that standard tools can decode it.

Starting or stopping a dump should report failure when there is no channel, when the session is stopping or has stopped, or when the file cannot be opened.

VideoChanManager already wraps channel operations such as Stop and RequestIFrame. Each one fetches Channel(), returns CHANNEL_INVALID when there is none, and forwards the call. The base ChannelManager declares dump entry points that the video manager now overrides. The channel gains StartStreamDump and StopStreamDump. StartStreamDump returns 0, or -1 when the dump cannot be opened, and it asks for an IDR itself. StopStreamDump returns a bool. I follow the same pattern here and also reject the call with NETWORK_STATE_INVALID when IsStoppingOrStopped(), so a dump is not opened on a channel that is tearing down. Start passes the channel's integer through. Disable maps the bool to 0 or -1 to match the manager's int convention.

The channel test covers the rest. Frames before the next key frame are skipped, and the dump holds the IDR and then the P frame as sent. The folder gets mode 0700 and the file 0600. If a symbolic link sits where the file would go, the start fails and the link is not followed.